Thin lines drawn into an image don't behave consistently. Only solid thin pens take the fast path; dotted and dashed thin lines and outlines still go through QPainter one batch at a time, which is slow for dense drawings such as grids. A line's pixels also depend on the lines drawn just before it in the same batch. As a result, redrawing only part of an image gives pixels that differ from a full redraw. I want thin lines of every visible pen style to be fast on 32-bit images. I also want a way to restrict drawing to a rectangle whose pixels match exactly what a full drawing would set there.

Today `QtCanvas` writes straight into the pixels of an RGB32 or premultiplied ARGB32 image only when `ThinSolidPen()` holds: a zero-width pen with solid style and copy mode. `RasterLine` mirrors the painter's batching. It counts lines in `rasterBatch_`, restarts `thinLines_` only at the start of a batch of `kLineBatch`, and `Flush()` resets the counter. This matters because within one painter call a line ends one pixel further where the previous line ran the other way. So the pixels of any line depend on where a batch boundary happened to fall, which depends on how many lines were drawn before it. A partial redraw cannot reproduce that, because the line count before a given line differs.

My plan is to make every thin line stand alone, as if drawn by its own painter call. In `LineTo`, a thin pen restarts `thinLines_` before each line, and the batch counter and `RasterLine` go away. Lines that still go through the painter need the same guarantee on an image: a width-1 pen, or a zero-width pen in a non-copy mode. So I flush after each line when the width is at most 1 and the device is an image. I record that in `onImage_` in `FindPixels`, because `pixels_.bits` is null for image formats the fast path skips. Wide pens and non-image devices keep batching. For wide pens a neighbour doesn't change the ends in this way, and on widgets or SVG output nobody compares pixels.

To widen the fast path, `ThinSolidPen` becomes `ThinPen`, which accepts any style except `kNull`. `ThinLines` learns the painter's dash patterns, with dash 4, gap 2 and dot 1 in pixels, kept in 64ths of a pixel. The pattern runs on from stroke to stroke of a polyline and restarts for each separate line. A stroke that `Walk` draws from its far end reads the pattern backwards, so the pixels match the painter's direction of travel. I could set style and colour at each draw as `RasterLine` did for the colour. It is cheaper to set both in `PenChanged` and once in `FindPixels`, and then drop the per-call `SetPixel` in `Polyline` and `RasterPolygon`. I still need to check which other `PenStyle` values exist. `SetStyle` returns false for anything but solid and the four dash styles and then leaves the old pattern in place, so any such style must be kept off the fast path.

The new `ClipTo(area)` first flushes pending lines, so they are drawn under the old clip. It then sets the painter's clip rect. If direct pixels are in use, it intersects the area with the device rectangle, copies the result into the `pixels_` clip bounds, and hands the target to `thinLines_` again. Shapes are still worked out for the whole device and only the writes are clipped. The per-line independence above is what lets this match a full draw.

Edge cases to think through. An area partly outside the image must clamp correctly. A line from a pixel to itself still puts a single pixel. A polyline that is explicitly closed, or closed back, must keep its dash offset continuous. The `Dashes` offset rounding at half-pixel starts needs care in both directions.

Tests should compare against QPainter pixel for pixel on an RGB32 image. They should cover dashed, dotted, dash-dot and dash-dot-dot thin lines in all octants and both directions, as well as polylines and polygon outlines. They should check that a long run of more than `kLineBatch` lines gives each line the same pixels as drawing it alone. Width-1 lines should behave the same way. Finally, a drawing clipped to a rectangle should equal the matching crop of the unclipped drawing.